Many places read an integer or a number from a form edit box by hand-writing the same trim-and-convert expression, for example the epochs field in the beam search training and the point size field. The reads should go through one shared helper so they stay consistent and any future fix lands in one place.

Right now SMLPBeamSearchTrain reads epochs with StrToInt(Trim(form.EpochEditT2.Text())). The comment says a bad text ends the run before any file is touched. The same expression appears in other places, on EpochEditT2, PSEdit, NGBW, IREdit and ShiftEdit1. MarkerSizeEdit has a matching StrToFloat form. Writing it out each time invites drift: one caller could forget the Trim, or handle a bad text differently.

I'll add a small platform header with FieldInt and FieldFloat that take the edit control itself, and switch every caller over in the same change. I include the header next to errors.h and numfmt.h. FieldInt has to keep the current behaviour: trim, then fail on bad text the way StrToInt does, so the beam run still stops before it writes any file. Callers that clamp the result, like the k < 1 and std::max(1, …) cases, keep their clamps. A test should cover surrounding whitespace and a non-numeric text, and check that it still raises the same error as before.